The logic that picks the date and time format for report timestamps is written inline in the report code, so logs and other reports cannot reuse it. They should print the same text: the program's short date and long time formats, or the user's locale, or ISO as a last resort.

Today reportTime in the report code works out the format itself. It starts from the program-wide formatSettings(). If either ShortDateFormat or LongTimeFormat is empty, it replaces the settings with formatSettingsFor() of the user's default locale, when systemLocale succeeds. Any format still empty then falls back to "yyyy-MM-dd" or "HH:mm:ss". The result goes to formatDateTime with the date and time joined by a single blank. Logs that want the same text would have to copy all of this, and the copies could drift apart.

I'm moving this logic into the i18n module next to formatDateTime as systemDateTimeText. It takes plain integer fields rather than vx::db::DateTime, so i18n stays free of the db types. I'll declare it in the header and make reportTime a one-line call to it. The behaviour must stay exactly the same, including one edge case: when only one format is empty, the locale's settings replace the whole program-wide set. A test should pin the ISO fallback when no locale is available, and the use of the program formats when both are set.